The installer interface header, and the code that implements and tests it, don't follow the project's formatting style. Access specifiers sit flush left, and some declarations run past the line-length limit. Bring these files in line with the formatter so style checks pass and later edits show only real changes.

In the header, `InstallerHost` has `public:` at column zero. The `runProgram` pure virtual is also declared on one long line, with both `std::filesystem::path` parameters side by side. The window-backed host and the recording test host carry the same patterns. They also have long one-line bodies such as `fromUtf8` and `pause`, and long `EXPECT_EQ` calls. These files probably predate the current formatter settings: a two-space-indented access modifier and a column limit that these lines exceed.

I'll let the formatter's rules decide the layout instead of hand-picking wraps, so everything ends up consistent. That means indenting `public:` and `private:` by two spaces and breaking `runProgram` after its first parameter, with the second aligned under it. The same happens to every override. Nothing changes semantically: signatures, comments and string contents stay identical. Split string literals must concatenate back to the same text. The existing installer tests should pass unchanged, and a format check confirms the result.